When the program runs against PostgreSQL standing in for Oracle, the session only sets the day-first date style and, when a schema is configured, the search path. Oracle-specific statements, such as queries against the USER_TABLES, USER_TAB_COLUMNS and USER_CONSTRAINTS dictionary views or statements like "drop table ... purge" and "rename", cannot work as written. We want the update routines and tests to run unchanged on PostgreSQL: dictionary queries should answer, and statements should reach the database in a form it accepts. Tables the program creates must still land in the working schema.

Today Open decides by driver name whether the connection is PostgreSQL and then calls applySessionSettings, which sets DateStyle and, only when the Schema parameter is present, a search_path naming just that schema. Nothing else accounts for Oracle. The primitives that check for tables, columns, keys, indexes and sequences query Oracle's USER_ dictionary views, so on PostgreSQL those queries probably fail. That is why the ERP update logic cannot be exercised against the test database.

I will make the session look like Oracle in two ways. Compatibility views go into a separate schema through InstallOracleEmulation, and that schema is placed after the working schema in search_path. The working schema has to come first because the views resolve current_schema() and because unqualified CREATE TABLE must go there. If no Schema parameter is given, I keep PostgreSQL's default "$user", public ahead of the compat schema rather than dropping the setting. Any DatabaseError from installing or from the settings closes the connection and rethrows, which replaces the old per-statement Close. I also record whether the connection is emulating, so that a new Translate method can pass statements through TranslateForPostgres only on PostgreSQL and return them unchanged on any other driver. The header needs the flag and the declaration. The query path that sends statements probably has to call Translate, and that still needs a look.

Tests should pin down several things. A table created through the program appears in USER_TABLES for the fresh schema. Existe_Campo finds the column. A failing install leaves the connection closed. Translate is the identity on a non-PostgreSQL driver.